Comparing files with many channels in blocks is a problem: the block reader converts every channel of every frame, so the per-block buffers grow with the channel count a header claims. The comparison should be able to read a chosen range of channels per pass and work through the channels in groups, with the same outcome as reading whole files. Tests also need a way to build samples in memory that convert exactly as the reader converts file samples.

Today WavBlockReader::read converts all channels of up to max_frames frames into `out`. The in-memory path copies n * channels floats, and the file path reads n * channels samples' bytes and converts all of them with convert_samples. A caller that wants to loop over channels in groups, one pass over the files per group, has no way to get just a subset. So I am adding read_channels(out, max_frames, first, count), which writes `count` samples per frame. It still reads every byte of each frame, because the file is interleaved and seeking per channel would cost more. Only the chosen channels are converted, through a strided convert_channels. read then becomes read_channels over all channels. When count equals channels, the existing contiguous conversion still runs.

The range check is written as count <= channels && first <= channels - count so it cannot overflow. I return early when n is 0. compare_files_in_blocks takes channels_per_group, with kChannelsPerGroup as the default. I am also exposing pcm16_sample and pcm24_sample so that tests get the reader's scaling. The tests should check that groups of one and two channels, at odd and default block sizes, on a five-channel file, give the same result as comparing the whole files.